The text macro commands (new, insert, replace, rename, delete, edit, move up and down) cannot be bound to keys through the keyboard layout, and they have no default shortcuts. Users should be able to reach them by keyboard and remap them like the other commands.

Today the macro panel builds its QActions from the MacroActions table. Each action gets a name, a caption, a hint, an icon and the "Macros" category. None of them has a command number, so the keyboard layout cannot address them, and none has a shortcut. I want each table entry to carry the layout's command number, plus an optional default key and shift state. Only new (Ctrl+Alt+M) and insert (Shift+Ctrl+M) get defaults. I store the number in the action's data so the panel can look it up later. I also mark the category string with N_ so it gets translated.

The header needs two public members. A static DefaultKeys hands the numbers and default keys to whoever builds the layout, and ApplyKeyStrokes sets each action's shortcut from a loaded layout. When a command has no entry, or its key is zero, the shortcut has to be cleared rather than left as it was. Otherwise remapping leaves stale bindings behind. The main window probably still needs to call both members, and I need to check that the numbers 3010–3017 do not collide with commands that already exist. A test should apply a layout and check the shortcuts that result, including one where a key is missing and the shortcut must come out cleared.